Setting a class on an aircraft that the class table does not know yet asks for a new class entry id and appends it to the chosen class. That id is matched inside other aircraft's keys too. Today the editor adds it without saying anything, so aircraft of other classes can quietly change class. For example, "DHC" in Micro Prop also moves Prop Alpha (DHC8) out of Mid Prop. Before such an entry is added, the user should see which other aircraft would change class, and what class each has now, and be asked to confirm. Answering No should leave everything untouched.

In FSAircraftEditSession::SetClass an aircraft with no class gets its new ClassIndex, and then, after the prompt for an entry id, a tClassEntry with every limit set to -1 is appended to the target class. Nothing checks whether the id also matches the ClassKey of other records. LookupClass walks classes and entries in its own order, so one short id such as "DHC" can win over an entry that classified another aircraft before. A plain substring search would mislead here. "DHC" put into Large Prop never wins over the Mid Prop entry that already matches DHC8, because Mid Prop is searched first. Not Used is searched last. So I work out the effect with the look-up itself. I collect the keys that contain the id, look each one up, push the entry onto gClassTable.List(target), look them up again, and pop it off. A record counts as taken over only if its class before lies within First..Last and changes with the entry.

The question names each taken record with its present class, up to 20, and adds "... and N more" beyond that. Hidden variations such as "~Jet Hidden" are named like any other record, since I go through all of gFSAircraft. If the user says No, the whole SetClass has to be undone. That means restoring ClassIndex and putting back the modified flag, so I save wasModified before SetModified runs. SetClass then returns false, and a later save must write the same KLOD_AC.CFG. An id that takes over nobody asks nothing.

In the form test, Broken Kite with ATC type DHC6 tries Micro Prop twice. The first answer is No, so the combo goes back to "Unknown" and the class column stays the same. The second answer is Yes, and both Broken Kite and Prop Alpha show Micro Prop with Save enabled. The session test covers the cases about search order.